Moving a read-only file into a directory on another file system fails for an ordinary user: the copy step cannot write the contents into the new file. It should succeed, leaving a copy with the original contents and read-only mode and removing the source.

In CreateCopyTop a regular file is first claimed by name with open using O_CREAT | O_EXCL, and the new file is created straight away with the source's permission bits (status.st_mode & 07777). For a 0444 source the target is read-only from the moment it exists. The contents are probably written later through a separate open of that path, which an ordinary user is refused, so the move fails. Root ignores permission bits, which hides the problem. I want to confirm where the contents are written.

The fix is to create the claim with a fixed owner-writable mode, 0600, and leave the original mode to be applied once the contents are in. I still need to check that later step, since the final mode depends on it now. Widening the mask only for read-only sources would be a special case. The test must run as an unprivileged user, make the source 0444, and check the contents, the final 0444 mode and that the source is gone.